The search code calls its two colours kBlack and kWhite, but the game itself speaks of the lower and upper seats (Side::Lower and Side::Upper). Every crossing between the two needs an ad-hoc ternary, and "black" invites confusion about which seat moves first. The colour indices should be named after the seats, and converting between a colour index and a Side should be direct and uniform.

The colour enum in the search header is named kBlack and kWhite. Its own comment explains that 0 is the lower side, the one with SFEN 'b' that moves toward y = 1. Callers such as selfplay translate by hand with expressions like b.side == kBlack ? Side::Lower : Side::Upper. I am renaming the values to kLower and kUpper so they line up with Side. I am also adding colourOf(Side) and sideOfColour(int) so that translation happens in one place. Board::set then takes a Side instead of a raw int. The alternative is to drop the int colour and use Side everywhere in the search. I won't do that, because colour is used as an array index (hand[2], king[2], pawnsOnFile[2]) and gets flipped with ^ 1, so it should stay an integer.

In this file, the evaluation code uses the colour in relativeRank, in the slide direction within scan, and in FeatureSink's sign and add. Each of these compares against kBlack. The change is a pure rename: the value stays 0 and the behaviour stays the same. The same rename has to reach movegen's inZone, farRank, knightBase and the drop rank, and also the tools' selfplay, where the result sign must be kept. A test should confirm that evaluation and the feature vectors for a fixed SFEN are unchanged, and that set followed by toPosition round-trips for both seats.